The theme loader's source does not match the project's formatting style. Wrapped argument lists are indented by a flat four spaces and not lined up under their opening parenthesis, and at least one statement runs past the column limit. Running the formatter over the file therefore produces a noisy rewrite, which buries real changes in future reviews. The same drift appears in neighbouring files. I want the file brought exactly to the formatter's output, so that running it again changes nothing. How themes are loaded and what colours they produce must not change at all.

The theme loader has a small `mix` helper in an anonymous namespace that linearly interpolates two `QColor`s, and a `loadTheme` function. `loadTheme` reads the caption-button and push-button sections of the JSON through a `Reader`, falling back to computed `Fill` defaults. Several of those calls are too long for one line. Someone wrapped them by hand with a plain four-space continuation: the second half of `QColor::fromRgbF(...)` in `mix`, and the `closePressed`, `buttonHover`, `buttonPressed` and `buttonDisabled` defaults. The `otherHover` assignment was left on a single line that goes over the column limit. None of this matches what the configured formatter emits, so any run of it rewrites these lines.

The fix is to accept the formatter's layout exactly rather than tidy by eye. For `mix`, that means aligning the continuation under the first argument of `fromRgbF`. For the long `r.fill(...)` calls, the formatter chooses among several shapes. It may break after the opening parenthesis with a single indent, as for `buttonHover` and `buttonPressed`. It may keep `bt, "disabled",` on the first line and align the `Fill{...}` beneath it. It may break after the assignment operator, as for `otherHover`. It may split `closePressed` after the key string so the whole `Fill{...}` fits on one aligned line. The results look uneven next to each other, but hand-adjusting them would only be undone on the next run. The goal is that a second formatter pass is a no-op.

This has to stay purely whitespace. The order of statements matters. `closePressed` derives its default from `closeHover`, and the hover, pressed and disabled button fills all derive from `buttonNormal`, which is checked for validity first with `r.fail("button.normal missing")`. Re-wrapping must not move any assignment or reorder any argument inside a `Fill` initialiser. `buttonPressed` deliberately swaps bottom and top darkened by different amounts, and `buttonDisabled` mixes each channel toward `t.window` at 0.6. I'll compare each re-wrapped expression token by token against the current one, and keep the `Fill{}` default for `buttonNormal` and the shared `none` fill as they are.

The same drift exists elsewhere. There are identical copies of `mix`, hand-aligned trailing comments in struct members, array initialisers in the icon and picture generators, and the `Theme` palette member list. Those files should go through the formatter in the same pass so the tree is consistent. Some neighbouring files also appear to be getting namespace renames. That is separate from this file, and I won't touch anything in the loader beyond layout.

No behavioural test is needed, because generated code should be identical. What should be pinned down is stability. Running the formatter over the file again after this must produce no change, and the project must still build cleanly. If there is a theme-loading or rendering check that compares output images or loaded colours, it should pass unchanged. That would confirm the default fills for close, other and push buttons still come out the same.